The client's plan text area builds the full report by reading every plan row on each draw. After years of plans this grows slow. The on-screen report should cost about the same as after one day, while the text it shows stays exactly the same as today.

Today plan_report walks every row of a type through visit_plans. Inside the callback it formats each entry inline, counting settled plans and misses as it goes. It records the text position after each pending entry and then appends the summary after the open plan with the file-local append_summary. Because the formatting lives inside that loop, nothing else can produce the same entry text for a single row. So a viewer that wants only the rows on screen would have to copy the formatting, and the copies could drift apart.

I'll expose append_plan_entry and append_plan_summary in the header so the text for one row, or for the summary, comes from one place. plan_report keeps its counting: a pending row records the offset and returns, anything else counts as settled, and a non-hit counts as a miss. A document that reads only visible rows can then call the same helpers with figures kept elsewhere. Tests should check that plan_report's output is unchanged. That covers hit lines with short and long draw numbers, pending lines with short and long predictions, misses, the zero-run summary, and a type without plans giving "\r\n\r\n".